Loading or saving a patch goes through temporary files in a private temp folder. A patch with old class names opened as a converted copy is even written to disk twice before it is read. Loading and saving should work on the text in memory instead, so a missing or unwritable temp folder can't break them and nothing is left behind. Errors should still name the user's own file.

Today ReadSheetFromFile reads the file's text, then passes the binary form through "tmpl.slb". WriteSheetBinary writes the binary to "tmps.slb" and reads it back before converting it to text. LoadConvertedCopy copies the user's file to "converted.slt", runs ConvertOldClassNames on that copy (which also leaves "converted.bak"), loads it under shownName, deletes both files and resets the slot's file name. All of these depend on TemporaryFilePath and its QTemporaryDir. The temporary files are not needed for ObjectBinaryToText, which already takes the bytes; of the conversions here, only ConvertOldClassNames takes a file name. I will let the slot load from a text it is given, through LoadFromText, which shares AdoptSheet with LoadFromFile. Then a converted copy is just WithCurrentClassNames applied to the text, loaded again with aFileName so that later saves go to the user's file.

ConvertInPlace still rewrites the file and keeps its ".bak". Reading a directory must keep raising "Is a directory" through ReadPatchText. Tests should pin down three things. Error lines should still read like "p.slt:12: Osc1.Top: ...". A ConvertCopy load should leave the original file untouched and save back to it. No temporary folder should be needed at all.